The clock exchange coroutine goes wrong at its schedule step when built with GCC 12. The nested temporaries used to build the schedule frame (countdown days and work time) are destroyed incorrectly inside the coroutine. The frame sent to the clock must still be correct, so the sign gets the right schedule.

Today ClockExchange::steps waits, shows progress 4, then sends ClockFrames::scheduleFrame built from a brace-initialized ScheduleValues. That aggregate is made inline from m_project.globals().countdownDays and the start, end and enabled fields of a WorkTime reference, and the frame built from it is passed straight into send(). All of this runs after a co_await inside a QCoro task. GCC 12 mishandles the lifetimes of nested temporaries in one full-expression like this in a coroutine, and the temporaries are destroyed wrongly. I want no temporary chain that has to live across that expression.

I will move the gathering of values into a plain function in clockframes, scheduleValues(const Project&), so the aggregate is built outside the coroutine. The frame then goes into a named local QByteArray before send(). A short comment will say why the local is named, so nobody folds it back inline. Clockframes needs to include model/project.h. A unit test should check that scheduleValues copies countdownDays, start, end and enabled from a Project. It should also check that the frame matches the one built from explicit values.